Some source files do not match the project's formatting rules. A few lines run past the column limit, and others are wrapped earlier than the limit requires. Formatting the whole tree now produces a noisy diff. I want these files to match the formatter's output exactly, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In the snapshot code, the row pointer line in `Rendered` is longer than the column limit. This is the line that reinterprets `data + y * stride` as a `uint32_t` pointer. The `SaveBitmapAsBmp(DescribeRgbBytes(...), path)` call in `SaveWindowBitmap` has the opposite problem: it breaks after the opening parenthesis even though the arguments fit when aligned to it. Both come from hand wrapping that disagrees with the formatter. I fix them by taking the formatter's output as it stands, not by choosing breaks myself. Otherwise the next automatic run would undo my choices.

The same mismatches probably appear in other files too. The history code, the label font code and the TCMU ring test all have lines that are too long or wrapped too early, so I format them in the same pass. Every change is whitespace only: no tokens, casts or argument orders move. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.